The main-window tests, and the benchmark that drives the same window, reach straight into its internals. They call handler methods such as btnDebugClick(), tmrIntervalTimer() and sgridVariablesDblClick() directly, and they touch member widgets and timers such as sciCode, memoDebug, imgLED and tmrInterval. Because of this, those members have to stay public only so the tests compile.

I want the window's public surface cut down to what real callers need. The tests should still exercise the same behaviour. They should do it the way the running program does: through controls found by their design names, button clicks, menu actions and the timers' slots.

Today the display tests treat TfrmMain as an open struct. runScript() starts debugging by calling window->btnDebugClick(). The tick loop stops and starts window->tmrInterval and calls window->tmrIntervalTimer() itself. The LED test edits a cell through window->sgridVariablesDblClick(row, 1), then calls window->newDocument(). Elsewhere the tests read window->imgLED, window->sciCode, window->memoDebug and the tbar* sliders. None of that needs to be public for the application itself. It is public only because the tests reach for it, and that blocks any move to make these members private.

Every control already carries an object name; the slider test already finds its value labels with findChild<QLabel*>. So I can find the rest the same way. I'll add a small shared helper that looks up a child of a given class by name and fails the test if it is missing. Without that check, a typo or a renamed widget would give a null pointer and crash the test. Each test class gets a thin child<T>(name) wrapper over it. Buttons are driven with click(), and New goes through the menuNew action's trigger(). The timer handlers are not reachable through any control, so they are invoked as slots by name through the meta-object. That is how a timeout calls them, and it needs them to stay declared as slots. The grid double-click gets its own helper taking row and column, so the tests keep their present row arithmetic, such as engine::LED + 1.

I considered making the test classes friends of TfrmMain. That would tie the production header to every test class and still leave the tests calling private functions that no user action reaches. Keeping a public accessor per widget only moves the problem. Driving through names and signals also checks that the design names are right, which the friend approach would not.

Some edge cases change under the new path. click() on a disabled button does nothing, so btnDebug must be enabled once a document is open, or runScript() would silently not start debugging. tmrIntervalTimer probably checks that its timer is active, which is why the loop already starts tmrInterval around each call; invoking the slot by name keeps that pattern. Triggering menuNew is not the same as calling newDocument(). The action path asks about unsaved changes after the grid edit, so the test's answer stub must answer Discard there. I'll note that next to the trigger. The slider cases keep their QSlider pointers, now taken from child<QSlider>().

Other places need the same work. The main window test file needs the same wrappers, and its menu and button checks switch to named lookups. It also moves to document().sectionText(). The hour-of-output benchmark looks up tmrInterval, memoDebug, tmrUpdateVariables and btnDebug by name. It resolves tmrIntervalTimer() and tmrMilliSecondsTimer() once through indexOfSlot, so the loop does not pay for a name lookup on every tick. After that, the window's header can make these members private, as long as the handlers stay slots.

Beyond keeping every existing assertion unchanged, a test should pin each design name to its class, so that each name the tests and benchmark use resolves to a control of the expected type. Then a rename fails in one clear place instead of as a null lookup deep in some other test.